If a settings write job is destroyed part-way through writing a module, for instance because the window that owns it is closed, the module can be left with writes enabled. A write disable should still go out when the job goes away mid-write, and the remaining words should not be written. Otherwise the module keeps accepting writes that nobody will ever finish or verify.

The tests already cover the case where the caller is responsible for the write disable (writeDisableWaitsForTheCaller), and they check what gets written in the normal path. Nothing covers the job being destroyed while a write is still running. In that case the module is probably still write-enabled when the job goes away, and its pending steps are probably dropped without anything closing the module's writes. The fix belongs in SettingsWriteJob's teardown. When a write is in flight, the destructor should stop issuing further word writes and send the write disable on the session, instead of relying on whoever owns the job. Putting it in the destructor covers every way a window can close. I still need to check that the session or transport outlives the job for long enough to send that last command, since the disable has to go out after the job object is gone.

The test should start a real write against a single simulated module and wait until a few words are verified, with wordsVerified having fired at least three times. It then confirms the module is write-enabled, destroys the job, and waits for the module's disable counter to reach at least one. It also checks that writes are now off, and that the write counter stays below 58, which shows the job stopped short of finishing the write after it was destroyed.